Slash commands are dispatched by hand in the application's event host. It tokenizes the text itself, special-cases "world" and "window/", and otherwise falls back to the base host. This keeps subsystem knowledge in the host, and no new group can be added without editing it. Each subsystem should register its own slash-command groups instead. The host should also report the current game time.

Today ApplicationEventHost::RunSlashCommand splits the text into a StringList. When the first token is "world" it calls RunWorldCommand. When the text starts with "window/" it strips that prefix and calls RunWindowCommand on the remainder. Anything else goes to EventHost::RunSlashCommand. The comment already calls the window branch temporary until the language dispatches its groups. That is why the host includes StringHelpers, WindowCommands and WorldCommands. The event engine now owns the slash groups. RegisterWorldCommands registers "world", and the window code registers "window" and "tutorial" through RegisterWindowSlashGroups. So I drop the override along with those three includes, and the base EventHost path should reach the groups.

Still to check: who calls RegisterWindowSlashGroups with app.windows. RunWindowCommand now takes a SlashCommand whose verb is at index 1 rather than 0. The old "filter" path slicing probably needs rechecking.

In place of the override I add Now(), returning GameTime(app.clock).Milliseconds(). Tests should pin down that "world …" and "window/show …" still reach their subsystems, that an unknown group returns false, and that Now() follows the clock.